The comfort result reader accepts lines whose columns do not line up. A line that lost a field in the middle is read with its later fields shifted one column left, so wrong values get charted without any warning. A time that goes backwards is accepted as well, which draws the curve backwards and counts samples twice. A nine-column file, which simply has no comfort value, is refused as damaged, even though only the comfort chart needs that column. A file with no samples yet also shows "0%" class lines.

The wanted outcome is that every line must have the same number of fields as the first line. A time that goes back is damage. A file without a comfort column still serves the thermal and dampness charts. An empty file concludes nothing.

Right now ParseComfortText reads each line on its own. It fills a target pointer for columns 0, 7, 8 and 9, and it only calls a line damaged when a used field is not a ResultField number or when the line ends before column 9. A line with one field missing between the TABs still has enough columns when the file has more than ten, so the values just slide over. Because every line is judged by itself, a shifted line is only caught when it ends before column 9. The reader has to know how many fields the file has, so I'll hold every line to the first line's TAB count through ResultLineShape. The other comfort input reader is getting the same rule, which keeps the two consistent. I'll also require at least DampnessColumn TABs on that first line.

With the shape fixed, a first line with exactly eight TABs becomes a legitimate file that has no comfort value. Refusing it would punish the thermal and dampness charts for no reason. So the series records HasComfort, and a Holds(quantity) method lets callers skip the comfort chart. The summary header should say there is no summary for a quantity the series does not hold. The callers of SummarizeComfort and the chart code still need a look to make sure they respect Holds.

Equal times are fine. A time lower than the previous one minus ResultTimeTolerance is damage. I'll parse into doubles so the comparison and ResultField match the shared readers.

For an empty series, MakeComfortConclusions should leave every label empty, not print "Hot 0%". Tests should cover these cases:
- a dropped middle field is reported as damage at its line number;
- a nine-column file parses and does not hold comfort;
- a time going backwards is damage;
- empty, blank and unterminated-only inputs give empty labels for all three quantities.